The e-invoicing settings header forward-declares SettingsStore in the global namespace. The store class is moving into a platform namespace with the rest of the platform layer, so these declarations must name that class wherever it now lives. Otherwise they refer to an undefined global type and no longer match the real class.

At present this header forward-declares `class SettingsStore;` at global scope. `ReadSettings` takes that type by const reference and `WriteSettings` by mutable reference. The project is being split into namespaces. The shared platform types go into `platform`, the PDF types into `invoicepdf`, the calculator types into `invoice`, the dialogs into `ui`, and clsSettings into `settings`. Once `SettingsStore` is defined inside `platform`, a global forward declaration names a different, incomplete type. Callers that pass a `platform::SettingsStore` would then fail to compile or fail to link.

I will forward-declare it as `namespace platform { class SettingsStore; }` and qualify both signatures. I am not including the full header here, because the forward declaration keeps compile dependencies light, the same as before. The matching source file probably needs a using-declaration for `platform::SettingsStore`, plus one for `platform::ApplicationTitle`, so that its bodies still compile. A build in which a caller passes the namespaced store to both functions should confirm that the declarations and definitions agree.